After F8 (new slip) or F2 (delete), the caret stays in the command field, so the digits of the next visit's date are typed into nowhere. When the slip screen is left showing a fresh slip, the caret should land in the visit year so entry can begin at once.

Right now CmdNew and CmdDelete are plain Cmd<TenkenNew> and Cmd<TenkenDelete>. Cmd clears the tenken alerts and runs the command, and it never touches focus. Whatever field had the caret keeps it, usually the invisible command field. The next visit is always typed from its date, so those keystrokes are lost. I want a thin wrapper around Cmd that, after the command runs, calls FocusControl on "Edit_Panel_Tenken_Year". It does this only if currentScreen is still Screen::Slip, so a command that leaves the slip screen doesn't steal focus somewhere odd. I'll keep it a template over the run function, like Cmd, so the constexpr aliases stay one-liners. CmdWrite and the page commands keep plain Cmd, because after a write a second Enter should just re-store from the command field.

One existing test assumed the caret stayed in the command field after F8 and then pressed Enter there. It now has to put focus back in the command field itself before pressing Enter. A new test should show that F8 from the command field lands in Edit_Panel_Tenken_Year, and that F2 does the same. Between those two steps it should type a date, focus the command field, press Enter, and check that one slip was stored and the caret is still in the command field afterwards.